The picture-format facts — the file-suffix formats, the list of suffixes used in messages, and the 16384-pixel-per-side limit — live inside PlotPicture. Code that has no other use for the plot, such as the map export, still depends on it to get them. These facts should sit apart from PlotPicture, so that the map and option checks can share them without depending on the plot class.

Today scaleProblem checks that the scaled plot's width and height, each rounded, are no larger than PlotPicture::largestSide. It also quotes that limit in its German refusal message. MapOptions, MapKeys and WindowKeys likewise reach into PlotPicture for formatOf, suffixList and largestSide, and the map picture's encode takes a PlotPicture::Format. That ties the map code to the plot class only for shared constants. I am moving the format enum, the suffix lookup and the limit into their own PictureFormat. PlotPicture keeps Format as an alias of PictureFormat::Kind so its own callers keep working. I am not just aliasing everything through PlotPicture, because that would leave the dependency in place.

In this file the change is only the name. The comparison stays a strict greater-than against the same limit, and the message text and its arguments keep their order. The declaration comment in the header needs the same rename. A test should pin down that a factor giving exactly 16384 pixels a side passes and that one pixel more is refused with the limit in the text.